Interning a new atom in StringToAtom cleans up with a hand-written try/catch that frees the half-built node and rethrows. The node allocation also repeats the MemAlloc, null check and memset done in many other places. Other record allocations in the codebase are moving to one shared pattern, and atom creation should follow it with less boilerplate, while still freeing a partly built node when the text copy or escaping throws.

Today StringToAtom grows the atom array, then allocates an AtomNode with MemAlloc. It raises kNotEnoughMemory if that returns null and zeroes the node with memset. It then fills in text, length, escaped form and hash inside a try block whose catch calls FreeNode and rethrows. Because the node is zeroed, FreeNode can run on a partly filled node, for example when the text allocation or EscapeName raises before escaped is set. Other spots are moving to AllocRecord, which probably allocates, raises on failure and zeroes. For scope-bound ownership I will use an Owned holder that takes lib and a deleter, here FreeNode. The node is released only when it is stored in lib->atoms.

The main ordering concern is that release happens after every step that can throw. It must also come before atomCount is bumped and the index slot is written, so a half-built node never ends up in the table. GrowForAppend stays ahead of the allocation, so storing into the array cannot fail after the node is built. I need to confirm that FreeNode's signature matches what Owned expects for its deleter, and that AllocRecord really zeroes the record, since FreeNode relies on null fields. A test should inject allocation failure at each step, the node, the text and the escape buffer. It should check that no memory leaks, that atomCount stays unchanged, and that a later successful intern returns the next atom.